The walker's check flags a false failure when the user closes the start-up form and then closes a window that form had opened. The program rightly ends with no exit question, because no session has begun. Until the criteria form is shown, such an ending should pass.

Right now Walker::Check excuses an ended program without a confirmed exit only when the current step itself is Form8's closebox. That is too narrow. After the start-up form is closed, any window it opened can still be on screen. When the user closes the last of these, the runtime ends without any question. The step then names that other window, so the check reports that the program ended without its exit question answered OK.

I want to remember the start-up close across steps instead of testing only the current step. I will add a start_up_closed_ member beside exit_confirmed_ and set it whenever a Form8 closebox step is checked. The excuse has to stop once a session really starts, so while the program is still running I clear the flag whenever Form1 is loaded and visible. If the start-up close and the criteria form showing both happen within one step, the flag is reset on that step, which is what I want. The flag is probably never reset by anything else during a walk, so whether anything else should reset it needs a look. A test should walk Form8's closebox, then close one of its windows and expect no failure. A second test should reach the criteria form first and still expect the failure.